The migration benchmark's template databases are not what one whole press of the schema button leaves. A migration on empty databases does not create the tables it drops for the creation loop, so every measured run sends a drop for each of them. Those extra messages inflate both the program's and the anchor's figures and hide what the migration of RefereExtCove itself costs. The template should have every changed table current except RefereExtCove, on both SQLite and PostgreSQL. The PostgreSQL report should also say how many of the first run's round trips are prepared executions (the batches of rows) and how many are the rest, for program and anchor.

Today the template is built by running Migrate() on empty databases, dropping RefereExtCove and replacing it with an old table of 10,000 rows through MakeOldTable. On PostgreSQL, PgTemplate does the same through Migrate(pg.OwnersAt(pg.port)), a DROP TABLE refereextcove, and MakeOldTable on "XRefereExtCove" with the owners. The comment in main says "every changed table current", but that is not quite true. The migration drops some changed tables so that the creation loop can remake them. On empty databases nothing makes them again, so they stay missing. Each measured run then finds them absent and sends its drop for each one. The run is measuring work that a real second press would never do.

The clean fix is to make those tables in the template with their current layout, as the creation loop would leave them. I want a helper, MakeDroppedTablesCurrent, that walks app::ChangedTables(), skips rows whose dropped flag is false, takes dict::FileOf(row.label), and calls rt::CREATE on it. It checks rt::LastErrorCode() is 0 and reports rt::ErrorTextForMessage() otherwise. That needs app/migration_steps.h. Creating through the runtime's own CREATE on the dictionary's file block gives the exact layout the program uses. The alternatives are running the whole creation loop or writing DDL by hand. The creation loop would drag in the window layer and every other table. Hand-written DDL would drift from the dictionary.

The helper needs a Program alive for the dictionary and drivers. I can reuse the existing pattern: the default Program for SQLite, or Program(*owners) when owners are given. I'll hold it in a unique_ptr so one signature covers both. The local p is never read, it only keeps the program alive. On SQLite I call it right after Migrate() and before RefereExtCove is dropped. Any RefereExtCove this helper made would be dropped right after it, so the order there copes. I'll update the comment in main to say the tables it drops are made. On PostgreSQL it goes after the owners are taken and before MakeOldTable.

One edge case: if RefereExtCove itself were marked dropped, CREATE would try to make a table that MakeOldTable then replaces. The comment says every changed table but RefereExtCove is current after one whole press. Whether RefereExtCove's row has dropped set is something I should check in ChangedTables. On SQLite the order (create, then drop, then old table) would cope. On PostgreSQL the DROP happens before the helper, so a recreated current refereextcove would collide with MakeOldTable. I need to confirm that before relying on it.

For the report, PgMessages already keeps per-kind counts in kinds_ for Text(). I'll add a Count(kind) that reads the map under the mutex and returns 0 for an unseen kind. In PostgresRun I'll record Count("Execute") for the program and the anchor on rep 0, next to where the message texts are captured. Each prepared execution is its own round trip for either client. So the first run's trips minus the executions gives the fixed cost that does not scale with rows. I'll print both numbers with programTrips.ms.front() and anchorTrips.ms.front(), since those are the first run's values.

To check the change, a first run should no longer show drop messages for the dropped tables. The CREATE check should fail loudly if a table cannot be made. The new line should give executions at most the trip count, so "the rest" is never negative. The existing checks that the anchor's table and rows equal the program's should still hold.